Photos whose IR section entry is shorter than a full IR block, whether written by other firmware or cut short by the card, come out with no IR block at all, so their measurements are lost. Such a short section should still be treated as the start of a block. Callers also need a way to get the parameter record at the block's start without ever reading past the block.

Right now readPhoto sets irBlock only when a type-0 entry is at least IrBlockSize long, and then always takes exactly IrBlockSize bytes. Any shorter entry is dropped, even after the bounds check has already confirmed it lies inside the file. Zero-length entries are skipped earlier, so I can accept every remaining IR entry and clamp its length with qMin to IrBlockSize. That keeps "the last type-0 entry with a length" wins, and hasMeasurements still depends on irBlock being valid. Readers of a short block should treat the bytes past its end as zeros rather than reading on into whatever follows.

For the parameter record I add parameterRecord(irBlock). It returns an invalid range for an invalid block; otherwise it returns the block's start with length min(block length, ParaSize), so the record can never extend past the block. Its callers still need checking to be sure they pad with zeros. Because of the reader change, the reader tests now carry an irLength column. Beyond the existing rows, I want a test with a short IR entry that is kept with its real length, and tests showing parameterRecord clamps the length for short blocks and returns an invalid range for invalid ones.